The fake presentation server's SaveAs writes only the deck name into a single file at the output path. The conversion code now expects a real HTML export: an overview page plus companion files it links to, staged and then published. Tests driven by the fake therefore no longer exercise that path. The fake's SaveAs should produce a small but complete export, published the way the real exporter does.

Today the SaveAs member records the call, throws "Disk full" for names containing "nosave", and otherwise calls PosixFiles::writeAll on the output path with LocalPath::toNative(name) as the content. Elsewhere the checks now want a whole export: a non-empty page that ends properly, whose img/text links point at files that exist and are whole. Publishing also goes through a staging folder under the new owner-tagged staging names, with locks. A bare text file fails those checks, so the fake has to build what a real export looks like. I'll construct an HtmlPublisher for the output and write into its stagingPage(). The page has the native name in its title, an href to img0.html and an img of img0.jpg. Beside it in the staging folder go an img0.html that links back up and an img0.jpg with JPEG start and end markers, since the tail check probably inspects them. Then I call publisher.commit(path), capturing the presentation's path in the lambda. That is probably what lets the source note be written now that ArchiveIndex no longer writes it.

The "nosave" throw stays ahead of any writing, so a failed save leaves no staging behind. Tests that compared the output's bytes to the deck name will need to look inside the page instead. Tests should pin down several things: a published page with its companion folder holding img0.html and img0.jpg, a readable source note naming the source, no leftover staging folder, and nothing written for "nosave".